The view-animation source no longer matches the project's formatting rules. Some declarations run past the column limit, namely `transitionWithView` and `setAnimationWillStartSelector`. Several accessors are squeezed onto single lines: `areAnimationsEnabled`, `setAnimationsEnabled`, `pendingCount` and `lastDuration`. Every formatter run rewrites these, so unrelated edits pick up noise and review gets harder. The file, along with its header and neighbouring UI sources, should be brought into line with the formatter's output. Behaviour must stay exactly the same.

Some definitions in this file use a different layout from what the formatter now produces. `transitionWithView` keeps `const std::function<void()>& animations` on its first line, past the column limit, and wraps only `Completion completion`. The parameter list of `setAnimationWillStartSelector` runs well past the limit on a single line. The trivial accessors are written as one-liners with the body on the signature line: `areAnimationsEnabled`, `setAnimationsEnabled`, `pendingCount` and `lastDuration`. The formatter apparently does not allow short functions on a single line, so each of these needs its own body lines.

I'll apply exactly what the formatter emits rather than hand-wrapping to a style I prefer. That way the next run is a no-op, and hand-tuning would only drift again. For the long `std::function` parameter, the formatter breaks right after the open paren and indents the whole parameter by four spaces instead of aligning it. I'll keep that.

The matching declarations in the header need the same treatment so that the header and source agree. Other UI files have the same kind of drift: the popover window, the view implementation and the tap-recognizer helper. They should be reformatted in the same pass.

Nothing semantic changes. Signatures, default arguments and bodies all stay identical, including the way `performWithoutAnimation` saves and restores `enabled`. No new test is needed. The existing build and animation tests passing unchanged, plus a clean formatter check with no diffs, are enough to pin this down.